The day-folder repair reads the day index with its own private reader, separate from the shared one the queries use. When the index exists but cannot be read, repair treats it as missing and goes on to rework it. Repair should read the index the same way the queries do, still keep the bytes of a torn last entry, and leave an unreadable index untouched.

Today `read_day_index` clears `entries` and reads only the whole entries. A torn last entry is reported through the bad-length message and skipped, and its bytes are lost. The repair code needs those bytes, so its `read_index` copies the whole file and splits it into entries and the torn rest. That duplicates the shared reader. Worse, any open failure sets `exists` to false, so an index that is there but unreadable looks like no index at all.

I'll add an optional `torn_tail` out-parameter to `read_day_index`, defaulting to nullptr so other callers stay the same. It is cleared at the start. After a full read of the whole entries, it gets `length % kRecordIndexEntrySize` bytes, resized to what `fread` actually returns. After a short read it stays empty, because the file has shrunk under us.

Repair then calls `read_day_index` with empty `DayIndexMessages` and gives up on any status other than `kRead` or `kMissing`. Tests should pin down three things: the tail bytes for an index of odd length, an empty tail for an index of exact length, and that an unreadable index is not modified.